The three seed-writing tools (make_seeds, reelinfo_make_seeds and reeltext_make_seeds) each repeat the same code for reading the deck tape and for writing each seed file. In make_seeds, a failed write also reports the wrong path: it names the seed without its "seed-" prefix. The read and write logic should live in one place, and every tool should report failures the same way, naming the file it actually tried to write.

Today each tool's main reads argv[1] into Bytes through an ifstream and istreambuf_iterator, calling perror if the stream fails for any reason other than EOF. It then writes every seed to dir / ("seed-" + name). In make_seeds the error branch calls perror on dir / seed.name, which drops the prefix, so the message names a file that was never opened. The other two tools build the path once and avoid this. Rather than fix one copy and keep three, I'll add two helpers to the fuzz support library, next to make_input. One returns an optional byte vector for the source file. The other writes one seed and returns false after perror.

The read helper keeps the existing `!good() && !eof()` test, so an empty deck file is still accepted. Callers move to *deck, and reeltext passes it to run_args. The header gains filesystem and optional includes, and the tools drop fstream and iterator. A test should check that a write failure names "seed-NAME" and that an unreadable source makes the tool exit with 1.